The rule that decides whether a navigation in a web view may make its owner act (for example, follow an "app:" answer address) judges a redirect only by the hop just before it. A load that leaves the expected pages and later bounces back through one of them is then treated as if the expected page had sent it. The rule also accepts a page served over plain http whenever the owner's check accepts its address. A redirect should instead be judged by what started its load and by every hop it has made so far, and only pages served over https should count.

Today navigationMayAct rejects frames and a missing `expected`. It then picks one source address: the shown document's URL for a tapped link, and otherwise `request_`'s URL. It returns true if `expected` accepts that address. In `redirect()` the delegate is asked about `next` with type Other before `request_` is updated, so the "source" at that moment is whichever hop came just before. A chain that goes from the expected page to another origin and back to the expected page, then redirects to an answer address, is judged only by that last expected hop. Nothing distinguishes a redirect from any other Other navigation, and nothing records how the load began. There is also no check of the scheme, so an http page the owner's predicate accepts counts as well.

I want the view to remember, for each load, whether a tap started it, which page was shown when it was tapped, and every hop URL in order. `navigate` captures the tap and the document URL before `stopLoading()`, and starts the hops with the request's URL. `loadHTMLString` starts them with its own request. `redirect()` appends a hop only after the delegate approves it (or when there is no delegate) and the load is still current. The request passed to the delegate for a redirect carries a new redirect flag. With that flag set, navigationMayAct ignores `request_` and requires three things: a recorded start with at least one hop, a trusted tap page if a tap started the load, and every hop trusted. "Trusted" means https with a host and accepted by `expected`. Non-redirect navigations use the same https-plus-expected test. I considered simply judging redirects by the first hop, but that still lets a chain leave and come back. Checking every hop is the only rule where leaving the expected pages costs the load its standing for good.

The https test should not be written twice. The settings code already has an `overTLS` helper that checks for the https scheme and a non-empty host. I am moving that check into net as `mayCarrySecret`, with overloads for a URL and for a string, and having `overTLS` call it, so the kits and settings make one decision.

Some edge cases need care. `navigate` may re-issue a stored request on a reload or a history move. Such a request must never be treated as a redirect or a frame, so I clear both flags on the copy it uses and rename the parameter to `asked`. If the start record is missing or has no hops, the answer is no. When a redirect is refused, the load ends, and the start record is left as it was. The header comment on navigationMayAct and on the new fields needs to spell out this rule, since the delegates are required to ask it before acting.

The tests need pages served over TLS. I will start the test servers with a test CA and make the read stream trust it in a fixture. They should pin down four behaviours. An expected https page may act. The same path over plain http may not, whether by tap or by Other. The expected server's own redirect may act. A redirect chain that passed through another origin and returned to the expected page may not.